Creating a certificate request without naming a private key signs with the first private key found under the public key's id. A token filled by another program may hold several private keys under that id. If the first one is not the pair's own, the module hands out a request whose signature its own public key does not verify. When a caller names a private key that does not belong to the pair, a request that fails verification also comes out. The wanted behaviour is that only requests that verify are produced. With no key named, the pair's own key should sign wherever it appears among the candidates. A named key that does not match should give CKR_KEY_HANDLE_INVALID.

Today, when `privateKey` is 0, `lmCreateCertificateRequest` calls `findPrivateKeyFor`. That takes `findPrivateKeysFor` and keeps only the front of the list. The request is then signed once with `signOnToken` and handed out as DER, and nothing checks that the signature matches the public key already set on the request. So the result depends on the token's search order. It also explains why a wrongly named key slips through: there is no check at either point.

There is no private-key attribute I can compare against the public key in a general way. The robust test is therefore the one the request itself offers: sign, then verify with the public key. I keep all candidates in a vector. It is seeded with the named key, or filled by `findPrivateKeysFor` when none is named. I sign with each in turn and hand out the first request that verifies. Re-signing the same `X509_REQ` replaces the previous signature, so the loop needs no fresh request per candidate. With a named key the vector has one entry, so the same loop also rejects a mismatched named key. That answer is CKR_KEY_HANDLE_INVALID, matching what the PKCS#7 path gives.

The verification must leave no trace in OpenSSL's error queue, because a failed verify is an expected outcome here and not an error to report. I bracket it with `ERR_set_mark` and `ERR_pop_to_mark`. It also has to run under `signingMutex()`. A `TokenSigningFrame` in another thread may have installed the token's digest as OpenSSL's default, and the software hash inside `X509_REQ_verify` must not reach it. The mutex is recursive, so taking it here is fine. This calls for a small helper in the anonymous namespace, plus `<mutex>` and `<openssl/err.h>`.

For failures, a candidate whose signing fails should not end the search, since another key may still be the pair's. I remember the first such error and continue. If any signing failed and none verified, I return that first error. If every candidate signed but none verified, I return CKR_KEY_HANDLE_INVALID. After this, `findPrivateKeyFor` probably has no callers left. I remove it and its declaration, but first I check that nothing else uses it.

The test puts two keys under one id, with the stranger's found first. It asks for a request against the pair's public key without naming a key. It should pin down that `C_Sign` is called twice, that the output passes `lmVerifyCertificateRequest`, and that the request's public key equals the pair's. It should also name the stranger's private key explicitly and expect CKR_KEY_HANDLE_INVALID with no buffer handed out.